When an apply request writes several clients, each client's Build, which is the catalogue work and can be large, runs only after the previous client's durable writes finish. A request that touches many clients therefore takes roughly the sum of every Build and every write. The later clients' Builds should overlap the earlier writes. Each write must still happen alone and in order, must still rebuild when an earlier write changed its files, and must give the same results and records as it does today.

Today writeClient does everything in sequence. It captures the client's files in a FilesSeen, calls Build without holding the write lock, then takes lockWrites. If the files changed in the meantime, it builds again. After that it does the backup, the writes and the after-snapshots. The reply code and the benchmark call it once per client in a loop. The lock-free Build already exists to keep the lock short, so the lock-free part can just as well run ahead on another thread.

My plan is to split writeClient into two parts and keep it as a thin wrapper over them. prepareWrite records FilesSeen and runs Build; it needs no lock. commitWrite takes the lock, compares the files with what prepareWrite saw, rebuilds on a mismatch and finishes the write. FilesSeen and the new struct holding a prepared write move into the header so that a separate multi-client routine can use them. That routine runs prepareWrite on worker threads, capped by hardware_concurrency. It commits strictly in job order on the calling thread, waits on each slot, and rethrows any exception from a worker so it surfaces as it would have without threads. With fewer than two jobs it simply calls writeClient. I'm not parallelising the commits, because the lock serialises them anyway and the order of the records matters.

Callers also need changes. The reply code builds jobs only for known clients and walks the outcomes alongside r.Items, skipping unknown IDs. The benchmark's cpuMs has to switch to process CPU time. Tests should check three things: a client whose files an earlier job in the same request rewrites is rebuilt, not overwritten with a stale map; outcomes line up with the order of the jobs, including around unknown IDs; and an exception thrown in a worker's Build reaches the caller.